The main form's stored layout has burn-option check boxes and a "no-menu DVD" check box, but the form class cannot reach them. Their captions and hints never get translated. The no-menu choice cannot drive the template action, and it is not locked during a run. The form should bind these boxes and use them so the start state and the running state behave correctly.

Right now the form header declares combo boxes, the label edit and the refresh button, but none of the skinned check boxes the layout holds. FormCreate clears NoMenuDvd directly and enables actChoosetemplate. SetRunningState reads the global flag rather than any control. That bypasses the stored no-menu box, which is saved checked. Its click handler probably never runs at start, so the global and the box can disagree. I declare the seven TscCheckBox fields, which needs the sc_controls header, and bind each one with DefineField. FormCreate then sets the no-menu box from NoMenuDvd, so its click handler syncs everything. SetRunningState locks that box and derives the template action from its Checked state.

The burn-option boxes stay enabled while running, just like the device combos. The tests should pin down several things. The box starts unchecked and NoMenuDvd is false. The caption and hint come from IDS_Main_chk_CreateNoMenuDVD and IDS_Main_chk_CreateNoMenuDVDHint. The box sits at its placed bounds. Checking it sets NoMenuDvd, and the template action then stays disabled after a run.